Freeing a single element of a property list must leave it empty: its key name block is released and its pointer cleared. A later release of the whole list must then not free that block a second time. This behaviour needs a test that pins it down.

The import test already frees each element's value with TypedValueFree. It relies on a freed value being emptied, so that PropListFree afterwards frees nothing twice. Whole elements need the same guarantee. A caller may release one PropVal, name and value, before the list itself is released. If the key name pointer is left dangling, the list release would free it again. So PropValFree has to free the name and set key.name to null, and free the value with the same emptying behaviour. I check the element's storage through PropListIndexOf(&client, 0) and do not assume position zero is slot zero.

Because the loop has already emptied every value, the element passed to PropValFree holds only its name. Two things follow. PropValFree must accept an already-empty value without freeing anything for it. The test can also be exact: g_clientBlocks shrinks by one, and key.name is null. The existing checks after PropListFree then confirm that the list still releases cleanly, with count at zero and vals null.